The sequences for opening an addressed write command and opening a fast read are copied by hand into several flash files (erase, blank check, verify/read-back, page and AAI programming), along with the image-done test and the progress interval. These copies can drift apart. Each sequence should live in exactly one place.

Today SPI_SimpleCmd does write enable, select, opcode, three address bytes, then deselects and waits. The page-programming file keeps its own OpenPageProgram, the AAI file its own OpenWithAddress, and both have the same body as the front half of SPI_SimpleCmd. The fast-read open (write disable, wait ready, select, kFastRead, address, dummy 0x00) is written out inline in SPI_BlankCheck and again as OpenFastRead in the verify file. ImageDone and kProgressEvery are also duplicated. I will split SPI_SimpleCmd so its opening half becomes SPI_OpenWriteCommand, with the opcode as a parameter so page and AAI programming can both use it. SPI_SimpleCmd then just adds the deselect and ready wait after it. I will add SPI_OpenFastRead next to it and declare both in this header, documented as leaving the transaction open for the caller to finish.

Callers have to switch to these shared functions. The image-done check moves to an inline SPI_ImageDone in the image header. Verify and AAI switch to a shared kProgressMarkEvery, though where that constant lives still needs a look. Tests should pin down that the byte sequences for erase, program and read stay exactly the same as before, including the dummy byte and the preceding write disable and ready wait.